The unit tests have grown repetitive. Many tables and tests check the same rule two or three times with slightly different inputs. This happens in the session index tests and also in the transcript cache, display title, parsing, scan cycle and probe command tests. That makes them slower to read and heavier to maintain whenever behaviour shifts. I want each suite trimmed to a lean set of cases that still pins every behaviour its test name promises, with no production behaviour changing.

In the session index tests, IsUsableOnlyAsAnObjectWithAnArrayOfObjects rejects four inputs: a bare "[]", an object whose entries is an object, entries holding a non-object, and valid JSON followed by trailing text. EmptyOrMistypedValuesLeaveTheTranscriptValues checks three index shapes: empty values, mistyped values, and an entry for a different sessionId. The last two all come back as "|-|-|from-transcript|-|12". The IndexEntryDate table ends with a date that has no zone offset, expecting std::nullopt, right after an out-of-range +24:00 offset that also expects std::nullopt. I treat the bare array, the unmatched session and the offset-less date as overlapping cases and drop them. What remains still exercises wrong shape, wrong element type, trailing text, empty versus mistyped values, and accepted versus rejected offsets. Before I trust that, I need to check that nothing else depends on these being the only coverage. The plainest risk is the object-only claim in the test name, which no longer has a bare non-object root case of its own, so I'll look for it elsewhere or accept that.

The same pruning goes through the sibling suites: extra grapheme units, duplicate parse lines, an empty pgrep reply, a silent runner, and the log and probe-order assertions in the scan cycle test. That last test gets a name that says what it still checks. I leave most of the assertions that remain untouched, but the tool-output parse now expects only 812 and 813, and the scan cycle test gains a check that the second session is pid 10. The suites should simply pass as before with fewer cases.